The thumbnail test helpers and the ThumbTest fixture mix naming styles. Free helpers and fixture wrappers are PascalCase, fixture state uses bare names like strip, cache, Walls and CurrentWall, and the calls into the cache, strip, collection and wall records use the old capitalised API. The code under test is moving to camelCase functions and m_-prefixed members, so these helpers need to follow it. The tests should still build and check exactly what they check now, with consistent names that match the rest of the project and make fixture state easy to tell apart from locals.

Today this file defines the shared helpers for the thumbnail tests: WriteSolidPicture, ColourOf, SolidBitmap and Span. It also holds the out-of-line parts of ThumbTest: SetUp, TearDown, onRedraw, makeCollection, loadFresh, waitIdle and withPreview. They reach straight into fixture state named strip, cache, collection, state, home, Walls, CacheIdle and OnThumbnailJob, and they call the classes under test with capitalised names such as CreateBufBitmap, Get_aRectPreview, DrawWallSlots, MakeWall and Bitmap2Jpeg. A few names already use camelCase (onRedraw, makeCollection, m_redraw), so the file is half converted. That half state is the problem I want gone.

The cause is a project-wide rename. Functions become lowerCamelCase, data members take an m_ prefix, and some names become clearer: Get_aRectPreview turns into computePreviewRect, JumpToWall into jumpTo, and FindThumbnailHDD into findThumbnailOnDisk. The wall record's fields become preview and wasLoad. Once the production side is renamed, this file stops compiling until it follows, so the job is mostly mechanical. I only rename and do not restructure. Each body keeps its logic, including the colour formula in colourOf, the stepping in span, and the order of teardown steps.

I considered keeping the old names as thin aliases so the test bodies could stay untouched. I drop that, because it keeps two vocabularies alive and hides which one is current. Instead I rename everything in one pass: the helper declarations in the fixture header, the wrapper methods (browseArray, thumbnailJobRunning, thumbnailStats, deleteWall, writeWallList and the rest), and every call site in the test files. SetUp and TearDown keep their names because googletest overrides them, and TempHome::SetUp/TearDown stay as they are for the same reason.

A few spots need care. The fixture wrappers that forward to free functions of the same name, deleteWall, writeWallList, listFileName and findThumbnailOnDisk, must keep the leading :: qualification. Without it, name lookup would find the member and hide the free function. The new free function span sits next to std::span; as long as nothing pulls in namespace std, unqualified calls still resolve here, but it is worth a glance. makeCollection takes a parameter named folder, which does not clash in this file. m_home and m_dataFolder probably live in TempHome, so that base needs the matching rename. Any doc comment that names an old identifier, like the ones mentioning ColourOf and Walls, should be updated so it does not point at something that no longer exists.

Beyond this file, the JobOrder suite and the other thumbnail tests need their call sites and expectation tables switched over: span and concat in the OrderCase lists, m_jobs, m_currentWall, and thumbnailStats().workers. The benchmark's photo, folder, picturePaths and generate helpers get the same treatment. There, a parameter named folder would shadow the folder function inside picturePaths, which is harmless but worth knowing.

There is nothing new to test. What matters is that behaviour is untouched. The existing suites should compile and pass unchanged: the job order for each OrderCase, exactly one worker per walk, the preview window given by span(windowFirst, windowLast), at most 16 previews at any time, and a cached file for every entry. If any of these shifts, the rename touched semantics by mistake.